The reply-parsing code in the norvi namespace has a generically named size constant, kHeaderSize, that does not say which header it measures. That makes the readability check harder to read, and it risks confusion with other header sizes. The name should say plainly that it is the reply header size.

Right now kHeaderSize is defined as offsetof(sGwReply, reply_params). ReplyReadable uses it as the minimum number of arrived bytes before it inspects the reply_params text. Any count of at least sizeof reply is accepted outright, and below kHeaderSize it returns false. The name only says "header", yet it is tied to sGwReply. Other message structures in the project probably have headers of their own, so a bare kHeaderSize reads as ambiguous. I'm renaming it to kReplyHeaderSize and updating its single use in ReplyReadable.

kParamsAt has the same value. Folding the two together would be tempting, but they mean different things: one is the minimum complete header, the other is where a field sits. They could drift apart if either definition is edited, so I keep both. Behaviour doesn't change. I still need to check whether anything else in the file or the project refers to kHeaderSize. Existing tests of ReplyReadable at the header boundary should still pass unchanged.